The report page painter's glyph cache is wiped entirely once it reaches its limit. When a report has many distinct texts, such as figures and species names, the cache fills and empties over and over, and the fixed form texts have their glyphs looked up again and again. The cache should keep its first entries for good and stay bounded in memory, with no repeated full flush.

Today Paint looks up each non-empty line's text in FGlyphs. On a miss, if the map already holds KeptGlyphRuns entries (4096), it clears the whole map, then inserts the new glyph run and draws from the iterator returned by insert. On a long report with many unique strings this throws away the glyphs of the fixed form texts, which come back on every page. The typesetter's break cache behaves the same way, so I'm reworking both in the same manner.

My plan is to stop clearing. On a hit I copy the cached QGlyphRun into a local. On a miss I compute it with FTypeface.Glyphs and insert it only while the map holds fewer than KeptGlyphRuns entries. The form's fixed texts are met first, so they stay cached. Anything past the limit is looked up each time it is drawn. Because insertion can now be skipped, I can't keep drawing through the iterator, so I switch to a local value. QGlyphRun is implicitly shared, so the copy is cheap. I'm lowering the limit to 2048. The empty-run fallback to drawText stays as it is. A test should fill the cache past the limit with distinct texts. It should then check that an early text is still cached, that later texts still paint correctly, and that the map never grows beyond KeptGlyphRuns.